In the Stats Manager, clearing a game's statistics deletes its record, and stats.dah is rewritten from whole records. If stats.dah is damaged (it ends partway through a record) and the copy made when it was opened failed, for example because the disk was full, that save silently drops the damaged end. The save should first copy the damaged file aside. If the copy cannot be made, the save should be refused and the coach told which file is affected and why, with the file and table left untouched. Once there is room, the same save should go through.

The save path probably writes stats.dah again from the records in `state.statsRecords`. That is how clearing every box of a game removes its record, and an existing test already checks it ends with only `gameFive()` stored. A file that ends inside a record has its tail thrown away by that rewrite. When the copy to stats.dah.damaged failed at open time, nothing else holds those bytes. The same problem shows up in the Team Manager's Remove Player, the Schedule Manager's delete and the Lineup Manager. Those get matching behaviour, so the Stats Manager save should use the same rule and the same wording.

The rule is to copy the damaged file aside before any change that would drop its end. If the copy fails, nothing is written. I could instead warn and carry on, or keep the tail by appending it to the rewritten file. But the first loses data, and the second keeps a corrupt end inside the live file. Refusing leaves everything recoverable and matches the other managers.

The refusal has to roll back the in-memory state, not just skip the write. `statsRecords` must equal what was loaded, and `changesMade` must stay true so the cleared game still counts as unsaved. Command4 must stay visible and Command1 hidden, so the coach can press Save again. The message is a Critical box titled "Game Stats" with no beep. It reads "The statistics were not saved." followed by the file name, the reason it is damaged, the copy's name and the system error ("File too large"), and ends "so it was not changed". The wording should probably come from a shared helper so all managers agree, and that still needs a look.

For the test, I append 9 junk bytes to a valid stats.dah and cap file size just below the damaged length, using the shared `withFileSizeLimit` helper. Opening under that cap means the load-time copy fails too, and the first save is also clicked under the cap. I choose game 8, a zeroed record that is first in the file, then type and clear a box so its record is deleted. A folder `snapshot` taken after open must match exactly after the refused save, which proves no .damaged file or partial write appears.

The second click has no cap. It must leave no prompts and produce a stats.dah.damaged identical to the damaged bytes. The new stats.dah must be exactly the second record's bytes, `damaged.mid(GameStatsRecord::Length, GameStatsRecord::Length)`. The final state must match the plain clearing test: only game five stored, Command1 shown and `changesMade` false. The file needs the FileSizeLimit and FolderSnapshot headers included.